The numbering tests for default trigger names are split three ways. One table-driven test covers how names count upwards and restart. Two separate hand-written tests cover the excluded number being the trigger's own rather than its slot, and a full table of one stem ending after its last name. This makes the cases harder to read and extend. The wanted outcome is a single table that holds every naming case, including different stems and a slot 0 whose trigger carries a saved number other than 0. Each case's failure should also say which case broke.

Right now DefaultNamesCountUpwardsAndRestart builds a MapSlots view by calling Add with each name at its slot index. It then checks MakeUniqueName against the fixed stem "transfer". Two other tests sit apart from it. ExcludedNumberIsTheTriggersOwnNotItsSlot sets slot 0 directly to number 5 with name "pump" and expects "pump" when 5 is excluded but "pump1" when 0 is. AFullTableOfOneStemEndsAfterItsLastName fills 256 slots with "s", then "s255" down to "s1", and expects "s256". Both do what the table does, only with a different stem or a non-default number in slot 0. The table cannot express either of those yet.

Rather than keep adding standalone tests, I want the Case struct to grow two fields with defaults. One is a stem, defaulting to "transfer". The other is first_number, defaulting to 0: the number of the trigger in slot 0. The existing brace-initialised rows then stay unchanged. After filling the view, if the case has any names, I overwrite view.slots[0].first with first_number. With the default of 0 this keeps the number Add(0, …) probably already gives slot 0. With 5 it reproduces the after-a-save situation. The empty case must skip this, since nothing was added. I also add SCOPED_TRACE on the expected name so a failure points at its row.

The 256-name table is too long to write inline. I pull it into a small helper, FullTableOfOneStem, that returns the vector in the same order the old test added names, so the row stays one line. The "pump" rows pass the excluded number 5 or 0 plus stem "pump" and first_number 5. They keep the point that exclusion is by the trigger's own number, not its slot. The new rows' expected names ("pump" versus "pump1", "s256") differ from the others, so the trace tells those cases apart, though two older rows both expect "transfer".

Nothing outside this test file needs to change for this. The other test files around it are being tidied in the same spirit, folding cases into tables and shortening assertions. What the merged table must still pin down is exactly what the removed tests did: "pump" with 5 excluded, "pump1" with 0 excluded, and "s256" after the full stem. The original rows must also keep passing unchanged.